Every bulletin filed through the kept-file sets costs a hash lookup of its output path, and another for its index path, on take, get and release, even when one product keeps filing to the same file. On busy feeds this per-bulletin overhead adds up. Repeat filings to the same file should find it again cheaply, and behaviour must stay correct when files are closed or evicted.

Today Product only forward-declares wmo::OpenFiles and passes bare paths to take, get and release. Each call assigns the path to key_ and hashes it into files_, even though Product usually files to the same output and index as last time. I want Product to remember where each path was found, in a hint per set. That is why the header has to include OpenFiles itself rather than forward-declare it. A hint holds the set, the Entry pointer and an epoch. Every erase and closeAll bumps the epoch, so a hint goes void as soon as any file closes. That covers dangling pointers after an eviction.

Keeping an iterator instead would not survive rehashing, so a raw Entry pointer checked against its stored key is sturdier. Product resets the hints in init, and in releaseKept when the names change. Tests should cover: a hint reused while the set is unchanged, a hint voided after an eviction or close, a hint from another set, and a release that goes through the hint.